The app records every command as a named step in its history, but users have no way to undo or redo those steps from the interface. The main page and the setup page should each get "undo" and "redo" buttons, and usual keyboard shortcuts should work too. Each button should be enabled only when there is a step it can take back or put again, so users can see whether undo or redo is available.

Right now UndoController only brackets each command widget so that its inputs become one named step in data.history. Nothing in the controller calls the history's undo or redo, and no button shows whether a step exists. I'm adding undoButton and redoButton to both MainView and SetupView. The controller will hold two ActionFunctions that call history.undo() and history.redo(), and it will subscribe them to the released signal of each page's button. The subscription goes through subscribeWithoutUpdateTo so that subscribing doesn't trigger an undo at construction. A SubscribeActionFunction on history.changed will call showHistory(). That sets each button's enabled from canUndo() or canRedo() and fires enabledChanged only when the value actually changes, which avoids needless redraws.

I'm tying enabled state to the history's changed signal instead of recomputing after every bracket, because undo, redo, trimming and clear all change what can be done. The views need titles and layout slots, the widget list needs the new buttons, and the editor needs key handling. The test should check all four buttons against the history: both disabled when it is empty, then after a scene insert, a button undo and ctrl+shift+z, and the undo name after ctrl+z and ctrl+y. It should also check that ctrl+z does nothing on an empty history and that an unknown key is refused.